The restricted-defaults controls are moving out of the main window into their own view. The Assumptions tab will no longer build them inline, so the main window will stop exposing them as members: the average canopy bulk density box, the bulk density method option and the canopy base height play combo. The fire-run result test still reaches them through those members. It needs to keep checking the same behaviour without depending on the window's internals.

This test drives a fire-only run through several controls. It unchecks the first bulk density method option through window->optCBDMethod[0]. It sets or clears window->txtAvgCBD. It checks that window->cboCanopyBaseHeightPlay stays disabled. Those are public fields that frmKV2::BuildAssumptionsTab fills in today. Once the restricted defaults become a view placed into the tab as one widget, the fields go away and this test stops compiling. The controls probably keep their object names, "txtAvgCBD", "cboCanopyBaseHeightPlay" and the ArrayName-based option name, because other tests already find controls by name.

So I'm switching the test to name lookups. It already uses NamedControl and TextOf for other boxes. For the method option, a sibling calculate test uses MaxDensityMethod(), which is probably a fixture helper, so I'm using that here too. For the average box I'm using the fixture's Box("txtAvgCBD"). The combo I reach with findChild<QComboBox*> directly. If that lookup fails it crashes instead of reporting a failure, which is acceptable here but worth a look. The assertions themselves don't change. After a rerun the max-density option must be checked again. An average of 0.0125 must show "0.01" used and "0.1602 (kg/m3)". The base height play combo must stay disabled. A cleared average must show "0" and "0.0 (kg/m3)". This pins down the behaviour the view refactor must keep.